When the thread sanitizer runs over the monitor and config comm threads, it reports races on engine state after a thread has been stopped and waited on, because it cannot see QThread::wait's ordering. These false reports hide real races. Stopping, waiting and destroying should be clean under the sanitizer, with tests waiting the same way.

Today CCommThreadMonitor::stop() calls requestQuit() and then QThread::wait with a deadline of waitMs. CCommThreadConfig::stop() requests interruption, quits and waits the same way. The destructors fall back to an unbounded wait() when stop() fails. The sanitizer does not treat QThread::wait as a synchronization point, so whatever the caller touches after the join looks unordered with the engine's last writes. run() probably finishes while holding engineMutex_, though I still need to confirm that. If so, locking engineMutex_ once wait succeeds gives the sanitizer a happens-before edge it can see.

For the monitor I am adding a public waitForEnd(waitMs) so that stop() and callers that already called requestQuit() share one path. The header comment should say to use it rather than wait(). On a timeout it returns false and takes no lock. The config thread has no such split, so I am putting the lock inline in its stop(). Both destructors also need the lock after their unbounded wait(). The sixty-engine test should switch to waitForEnd and pass cleanly under the sanitizer.